The header's trailing comments are aligned by hand in an inconsistent way. Some comment columns are padded wider than the code needs, and others line up with neighbours they shouldn't. A formatter run over the project would keep rewriting them. Make the whitespace match the project's formatter so that later changes show only real edits.

In this header, the trailing comments on Word and DoubleWord in the byte-reader class are padded one column too far. TagItem's name comment is pushed out to line up with the field comments above it, and the one-argument Kept overload carries extra spaces so its comment aligns with Widened. The formatter the project uses probably aligns trailing comments only within runs of consecutive commented lines, and caps the padding. The hand alignment fights that, so each run of the tool reflows these lines.

I'm making a whitespace-only change that gives exactly what the formatter produces: no identifiers, signatures, defaults or comment text change. Other headers, sources and tests probably get the same treatment in the same sweep, for example collapsing short function bodies onto one line and re-wrapping long calls. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over this file should then report nothing.